The main window's public interface carries a method whose only job is to put the status line back to its "🟢 Sẵn sàng" text. Only the window itself calls it: once when the status bar is built and again on every page or settings sub-page switch. No page needs it, so it widens the window's API for nothing. The ready text and its colour should become a private detail of the window, with the same behaviour as today. Separately, the function-key table is moving out of the page-tables header, and this file must keep building after that move.

Today App::clear_status() is declared in the header, next to set_status, with a comment saying every page switch calls it before the page's refresh. Its body just calls set_status with "🟢 Sẵn sàng" and "#cbd5e1". Within this file it is called in three places: build_statusbar, navigate_to (after the header title is set) and select_sub (before refresh_of). I need to check that no other file calls it before I drop it from App's interface.

I am making the ready message and its colour two file-local constants in the anonymous namespace, READY and READY_COLOR, and having each of the three places call set_status(READY, READY_COLOR) directly. A private helper would also work, but then the header still has to change to declare it, and the constants already keep the text in one place. The order does not change: the status is still reset before refresh_of, so a page that writes its own message still overrides it. set_status already skips the call when the status bar does not exist yet and only rewrites the stylesheet when it differs, so build_statusbar behaves as before. The header comment that explained the reset moves with the constants, reworded.

The FunctionKey struct and FUNCTION_KEYS() leave page_tables.h for a header of their own. This file keeps page_tables.h for the page table and adds the new function_keys include, as the other users of the function keys do. A test should check that the status line reads "🟢 Sẵn sàng" in #cbd5e1 right after startup, after navigate_to, and after select_sub, even when another message was showing before the switch.